The message catalogue, settings keys, sibling-product helpers, identity and dialog/event-pump interfaces all sit under the ui layer, and the status page code sits under scan/state. None of these is really user-interface code. They are shared services that the app, the scanner, the updater and removal all depend on. Because of this, non-UI subsystems pull in ui headers, and the environment structs repeat long lists of the same references. I want these shared pieces to live in their own services layer and the status page to belong to the app. The program's behaviour must stay exactly the same.

Right now the main window lifecycle code includes scan/state/StatusPage.h and several ui headers: ui/MessageKeys.h, ui/settings/SettingValues.h and ui/settings/SiblingProducts.h. It uses ui::ReplaceCaptionPlaceholders, ui::Identity, ui::ReadSiblingProduct, ui::RegisterThisProduct and ui::msg keys. It also aliases ui::settings as keys in both Load and RestoreWindow. After counting definitions, Load calls RefreshStatusPage(app_.StatusPageOf()) directly. None of this is presentation logic. It covers message lookup, registry-backed settings and product identity, and these are the same things the scan, update and removal environments need.

The cause is placement. These pieces sit under ui, and the rest of the program reaches into them from there. The App constructor makes the cost plain. scanEnvironment, the ScanPageEnvironment and UpdateEnvironment each spell out platform members, operations, messages, identity, settings and dataFolder one by one. I plan to move messages and settings into services/messages and services/settings under a services namespace. I will also give App a single services bundle, so the environments can take that bundle instead of the long reference lists.

In this file the change is mostly mechanical. I repoint the includes, rename the namespace qualifiers to services::, and switch keys to services::settings. The status page moves to app/pages/StatusPage.h. Instead of Load reaching for StatusPageOf and calling RefreshStatusPage itself, I want the app to own that step through a call like app_.RefreshHomePage(). The lifecycle then no longer needs to know how the page is built. I considered leaving thin forwarding headers under ui with using-declarations, which would make the edit smaller. I am not doing that, because the stale paths would keep the wrong dependency direction alive and the split would never really finish.

Order matters in Load. The refresh still has to happen after InstallStarterDefinitions, InstallPendingDefinitionFiles and CountDefinitions, so the counts it shows are current. It also has to happen before LoadExclusions and ShowHomePage, as it does today. ShowHomePage must still fill the "[ProgramName] Status" placeholder only when a translation has not already done so. I also have to keep the Attempt wrappers around the caption assignments as they are.

Other code has to follow. The UI text test and the main window load test use ui::settings, ui::Identity and ui::msg. The App constructor and ProgramMessages use ui::MessageCatalogue, ui::FillDefaultMessages and ui::FillGuardMessages. Each environment struct needs its member list narrowed to the services bundle. The alert windows in the test probably need to point at wherever the alert forms now live; it looks like app.alerts rather than the individual shields. I still need to search the project for any remaining ui:: references to the moved names and for includes of the old paths. I also need to check that RefreshHomePage exists on App and does what RefreshStatusPage(StatusPageOf()) did.

Since nothing should behave differently, the existing tests are the check once they compile against the new names. The main window load test should still see the caption from kCaption, Label22 from kCaption2, the website caption, "Testwall Status" as the frmStatus caption, and the same window call order. It should also still see the sibling registration under the Pellworth settings. The German text pass should still find no English text left in any window. A test that the status page reflects definition counts after load would pin down the refresh move directly.